Converting a 4- or 8-bit bitmap whose pixels point at colours beyond its palette misbehaves. Such files do turn up, damaged or hand-made, for example one with a palette of a single colour for a sixteen-colour picture. When the JPEG is written, the writer looks each pixel's colour up in the palette without checking, so it reads past the end of the palette. I want these bitmaps to convert like any other. Pixels that name a missing colour should come out black, which is how the library's own conversions treat them, and every other pixel should keep its colour.

Today `bmp_a_jpg` reads the header and loads the bitmap through the reader. It picks a format from the header's depth: Mono for 1 bit, RGB888 for 16 bits and up (taken as 24), and Indexed8 for everything else. If the loaded picture is not already Indexed8 when Indexed8 is wanted, it goes to RGB888 instead. A 1-bit result is then widened to Indexed8. Nothing looks at how many colours the colour table holds. An Indexed8 picture with a short table reaches the JPEG writer, and the writer indexes that table with each pixel's value unchecked. A pixel value past `colorCount()` therefore reads beyond the palette.

The fix belongs where the picture is prepared, not in the writer, which is library code. Once the picture is Indexed8, I pad its colour table with black up to 256 entries. Every possible 8-bit index then has a colour. Black matches what the library's own conversions give a pixel outside the palette, so the JPEG agrees with any other path through Qt. I could instead scan the pixels and clamp out-of-range indices, or convert every indexed picture to RGB888. Clamping costs a pass over the data and still picks some arbitrary colour. Converting to RGB888 changes how the writer treats every palette bitmap, not only the damaged ones. Padding the table touches only the table and leaves well-formed files written exactly as before. A table that already holds 256 colours is left alone, because the `colorCount() < 256` check skips it.

The padding has to cover the widened 1-bit picture as well. So it runs after the widening, on whatever format the picture has ended up in, checked through `imagen.format()`. A null result from a failed conversion is returned at once, and the caller's `kSinMemoria` handling deals with it.

I also want the preparation testable without the file round trip and the rest of `bmp_a_jpg`. So I move the depth choice, the conversion, the widening and the padding into a new function `imagen_para_jpg(cargada, bits)` and declare it in the header. The comment there should say that it returns null when memory runs out and that missing colours come out black. `bmp_a_jpg` then calls it with `cabecera->bits` and keeps its existing null check.

The test should build 4- and 8-bit bitmaps by hand. Each gets a short palette whose first colour is known (red, for instance) and whose other entries are grey. The left half uses index 0 and the right half uses an index beyond the palette. Good cases are 15 with one colour at 4 bits, 9 with two, 255 with one at 8 bits, and 200 with three. The test converts each one and reads the JPEG back. It should check the size, that the left stays near red and that the right comes out near black, with a tolerance for JPEG blur. A test can also call `imagen_para_jpg` directly and check that the table has 256 entries and that the out-of-range pixel's colour is black.